The feed parser's public functions BytesToText, NormalizeFeed, ExtractTitles, ParseFeed and ClearEventTable start with a capital letter. Neighbouring helpers such as isWeeklyCalendar, recordField and displayText start lowercase. The API should follow that one lowerCamelCase style so callers and tests read consistently.

The header declares five functions with an initial capital: BytesToText, NormalizeFeed, ExtractTitles, ParseFeed and ClearEventTable. The rest of the same API uses lowerCamelCase, for example isWeeklyCalendar, textBetween, recordField and displayText. The internal helpers do too, such as normalizeOnePass and decodeReferences. I rename the five to bytesToText, normalizeFeed, extractTitles, parseFeed and clearEventTable, keeping their signatures and behaviour. A thin alias or wrapper under the old names would only keep the inconsistency alive, and these are project-internal names, so I rename them outright. The header comment that points to ConvertEventTimes probably follows the same scheme, so I update it; I still need to check what that function is actually called.

Every call site has to follow. That includes ParseFeed calling ClearEventTable and ExtractTitles, and the tests. In this test file, the loop over the ff-week files and the status check for normalizeFeed now call the new names. In the parser test, the slot bytesToText would clash with the free function it calls, so I rename that slot and its _data to decodedBytes. No test expectations change, since behaviour stays the same. A build plus the existing tests is enough to confirm the rename is complete.